Controls report events to their owners with bare numeric codes: 1, 2, 5, 8, 9, 29 and 30. A reader cannot tell what each code means without looking up its handler, and the same meaning has to be repeated by hand in every control. Give each event a readable name, with no change to behaviour.

In MacroList, OnControlLButtonUp sends 9 when the release lands inside the row's edit rect and 2 otherwise. OnControlRButtonUp sends 5 with the hovered row. The other controls reuse the same codes: CRecordList, DListBox, MListBox, MenuItem, MComboBox, CComboBoxList, MLevelCtrl, MSlider, PaletteBar, ReporteCtrl, MouseItemList and the test probes. They also use 1 for a press, 8 for slider movement, and 29 and 30 around the record list's edit box. Nothing ties these codes together, so a typo or a clash would go unnoticed. I want one shared set of names, Notify::Pressed, Clicked, RightClicked, Moved, PartClicked, EditEnded and EditOpened, defined once with the same values. Every sender then uses these names. The wparam and lparam values stay as they are, including the odd 19 that CComboBoxList passes.

The values must not change, because the receivers probably still compare against raw numbers. I still need to check those receivers and move them onto the names as well. A test should confirm that a completed click still reaches the owner as Clicked, and that Clicked equals 2.